Opening the first file at start-up builds the Qt sound machinery on the spot, which holds up the main window from appearing. The window should show first and the sound set up shortly after. Meanwhile, play, pause and stop requests must not be lost, and the reported mode must reflect them.

Today `player()` lazily builds the QMediaPlayer and QAudioOutput the first time anything needs them. `open()` calls it straight away, so the construction cost lands inside start-up whenever a file is opened then. `play()` also goes through `player()`, while `pause()` and `stop()` do nothing without a player. `mode()` reports NotReady until the player exists. I want `open()` to only record the file and schedule creation with a single-shot QTimer after a short delay. A `creating_` flag ensures repeated opens schedule it once, and once the player exists `open()` just sets the source. Until then, `asked_` remembers the wanted mode, and `mode()` returns it. When creation runs, it sets the source and replays `asked_` as play or pause.

There are a few edge cases. `play()` with no file is ignored. `pause()` only turns a pending Playing into Paused. `close()` before the timer fires resets `asked_` to NotReady, so creation then builds the player without a source. A test should cover four things: open followed by an immediate play reports Playing and actually starts after the delay; open, play, pause ends Paused; two quick opens use the later file; and close before creation leaves NotReady.